Several custom-painted buttons each carry their own enter/leave event overrides whose only job is to repaint, so that the hover look follows the pointer. This boilerplate is repeated and easy to forget in new buttons. Hover repainting should instead rely on standard Qt behaviour, with no visible change.

This button, like the copy button, the source card, the round scroll-down button and the small icon-plus-text button elsewhere, decides its face in paintEvent from underMouse(). The only reason each class overrides enterEvent and leaveEvent is to call update() beside the base implementation. The copies don't even agree on whether update() runs before or after the base call. That doesn't matter, because update() only schedules a paint, and by then underMouse() is already correct. Qt's WA_Hover attribute exists for exactly this: it makes the widget repaint when the pointer enters or leaves. So I set it in each constructor, with a short comment tying it to underMouse(), and drop the overrides.

Subclassing a shared hover-aware base would also work, but these classes derive directly from QAbstractButton and differ in everything else, so the attribute is the lighter fix. I should still look for other buttons using the same pattern. Focus and press handling are untouched. A test should move the pointer onto and off each button and confirm that a paint event follows each transition.